Rendering a movie with many large bitmaps can use far too much memory, and this gets worse now that several bitmaps are decoded at the same time. A single picture and all decoded pictures together should be held to smaller sizes, so oversized files fail cleanly.

Today one bitmap may have up to 8192 × 8192 pixels, and all decoded bitmaps together may reach 256 × 2^20 pixels. At four bytes per premultiplied ARGB pixel, that is about 256 MB for one picture and about 1 GB in total. Rendering now decodes bitmaps on up to four threads. Each worker adds its image to m_decodedPixels under the mutex only after decoding it, so several full-size images can be in memory before the total check rejects one. Peak use can therefore go past the total limit by a few maximum-size pictures.

I'm lowering maxBitmapPixels to 4096 × 4096 and maxDecodedPixels to 64 × 2^20. That is about 64 MB per picture and 256 MB overall. I keep maxBitmapSide at 8192, so long, narrow bitmaps still load. Reserving budget before each decode would need the dimensions up front, which the decoder works out itself. Smaller limits are the simpler bound. Where the per-picture limit is enforced probably needs a look, likely in the decoder.

Tests should pin down four things:
- a bitmap just over 4096 × 4096 pixels is rejected, and one at the limit is accepted;
- a side of 8192 is still accepted when the pixel count fits;
- decoded pictures totalling more than 64 × 2^20 pixels produce "decoded bitmaps exceed the limit";
- that failure comes out of bitmap() at draw time.